The benchmarks for an oversized logger cover stored-image parsing, device users, setups, alarms and a huge setup description, but three screens that can face very long lists are not measured at all. These are the image gallery with ten thousand stored images, the gate automation screen with up to a hundred thousand gates, and the system settings screen with thousands of cameras. The gallery and camera table should be measured at both a desktop width and a narrow width. Separately, the peak-memory growth reported for a screen is wrong when an earlier benchmark in the same process has already pushed the peak higher. That needs fixing so each screen's figure stands on its own.

Today `ScreenBench` always resizes the navigator to 1280 by 800, so every screen benchmark runs only at desktop width. The gallery and the camera table probably lay out differently on a narrow window, for example one column instead of a grid, or a responsive table switching to card rows. That is where the cost can move. I'll give the constructor a width parameter that defaults to 1280, so the existing benchmarks behave exactly as they do now, and pass the second range argument through for the new ones.

The memory counter has a real flaw. `measureOpening` reads `peakResidentKilobytes()` before and after and reports the difference. The peak is a process-wide high-water mark, though. If an earlier benchmark in the same run, such as the 200,000-image list, already raised it above anything this screen reaches, the difference comes out near zero and hides the screen's true growth. The fix is to reset the peak at the start of each measurement and then read it in megabytes. That needs a `resetPeak()` and a `peakMegabytes()` helper next to where the kilobyte reader lives now. The kilobyte function may still be used elsewhere, so I'll check before retiring it. Resetting is platform-specific: on Linux, writing to clear_refs resets the high-water mark. That helper needs a look for how it behaves where a reset isn't available.

For the gallery, the fake camera state gets `count` stored files with increasing timestamps, alternating file types, and no image bytes, so the cost measured is the list and its layout, not decoding. The benchmark counts as opened when `isLoading()` is false and `storedImages().size()` equals the count. Requiring the exact size guards against stopping early on a partial list. It runs at 1280 and 600 wide.

For gates, I fill `FakeGateState::modules` with ten thousand or a hundred thousand modules, keeping modbus ids within 1 to 247 so they stay plausible. The screen exposes no loading accessor, so I wait until the `moduleListBox` frame becomes visible, found by object name. The risk is that `findChild` returns null if the frame is built lazily after the push. I'll confirm the frame exists right after construction, or the lambda will dereference null.

The cameras live as one system setting, `2IP_CAMERA_LIST`, a string of comma-separated fields with entries joined by double pipes. I rewrite that entry in the fake settings state to hold five thousand cameras, with addresses spread so they stay distinct. Being done is harder to define. The table must exist, be visible, show at least one row and not still be making rows in batches. On top of that, no dialog may be open, because an error or warning dialog would otherwise pass as success. I look the table up inside the polling lambda, since it may only appear once the settings arrive. This also runs at two widths, because the responsive table likely changes its row form when narrow.

Each new benchmark runs one iteration, like the dashboard one, because the logger's state is prepared once and a second opening would partly measure caches. On failure each one skips with an error that names what was not shown. The file's header comment gains the three new screens. The new includes for the gallery, automation and system settings screens, the camera and gate fake states, and `QFrame` for the lookup come along with them.